Accessibility checks cover almost nothing: one spot check says the Start panel is a pressable button and one result box reads as text. Nobody checks whether the whole window reads sensibly to a screen reader, in a sensible order, with decoration left out. Nobody checks what a listener hears during a draw, where every name change could be reported. Each finished draw should be announced once.

This file has one accessibility test, startPanelIsAnAccessibleButton. It asks Qt for the interface of Panel4 and expects the Button role and the name "スタート". It fires the press action, then expects Timer1 to be enabled and Panel4 disabled. After the timers reach 150 it expects StaticText1 to have the StaticText role and a name equal to its Caption(). Last, it sets DrawCounter to 7, presses again and expects the counter unchanged. That makes sense as a smoke test, but the control layer now gives every control a required role, an explicit reading-order child list and an accessible name of label plus caption. With that, the check that StaticText1's name equals its caption probably no longer holds once a label is set.

Rather than patch the test in place, I am moving accessibility coverage into its own test. That test dumps the whole tree with roles, names and hidden flags, checks parent/child consistency, and records every event the update handler receives. It should pin down the reading order and keep decoration out of the tree. It should also give exactly one notification per finished draw and none while the draw runs. The old press behaviour has to carry over there, including the rule that pressing during a running draw does nothing. This file then no longer needs the QAccessible include, though I still need to confirm that nothing else here uses it.